The SQL-boundary test file is not laid out the way the project's formatter wants. Two short sample entries and a failure message are wrapped onto separate lines where they fit on one. The layout should match the formatter's output so formatting checks pass and later diffs stay clean.

This file is a test that scans program code outside the store for SQL text. In the parameterised list of non-SQL samples, the entries for "auto begin = text.begin();" and "#pragma once" each sit on their own line. In NoProgramCodeOutsideTheStoreHoldsSqlText, the EXPECT_FALSE(HoldsSql(line)) message, built from the relative path, the line number and the line, is split over two lines. Both are short enough to fit within the column limit, which is probably why the formatter wants them joined. I will follow the formatter's output rather than hand-wrapping, because any other layout will just be rewritten on the next format run.

Nothing about behaviour changes. The sample strings, their expected false values and the message contents stay exactly the same. The test still proves itself by running unchanged: every sample is still rejected, and the scan still reports path, number and line on failure. Elsewhere a test of kinds against stored state numbers is being dropped, but that belongs to its own file and needs nothing here.